The capture command's source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the same line, trailing comments sit two spaces from the code, several `if` statements are squeezed onto one line, and the option table and help text are packed into hand-aligned columns. Reformatting any one part then drags unrelated lines into the change. I want this file laid out in the shared project style, like the simulator, the recording-plan header and the recording tests, with no change at all to what `veltactl capture` does or prints.

Right now the capture command is written in a K&R-ish hand style. `OnEvent`, `OnError`, `OnSignal`, `PrintHelp`, `ParseInt`, `Parse`, `FileName`, `Fail`, `Configure` and `RunCaptureCommand` all open their brace at the end of the signature. Member comments in `Options` use two spaces before `//`, and so does the closing `}  // namespace`. The four boolean switches in `Parse` are one-line `if (...) { ...; continue; }` statements. The `numbers` map is laid out as a three-column grid, and the `--start-timecode` range check wraps at a narrower width than the rest of the code base uses.

The other files changing alongside this one show which way the project is going. Function braces go on their own line. Trailing comments get a single space, or get aligned as a block where they run on consecutive lines. Includes are sorted. Long calls wrap at a wider limit. A multi-line string constant hangs off its declaration. This file simply hasn't been brought into line yet. I'll run the project's formatter over it as a whole, probably the same configuration the other files go through, rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again.

I could protect the compact grid of the `numbers` initializer, since it is arguably easier to scan as a table. I'd rather not fence parts of the file off from the formatter. One entry per line is just as readable, and it makes adding an option a one-line change. The same goes for the switch-style `if` lines: expanded into blocks, they match how the other braced `if` statements in `Parse` already look. The one place the formatter goes the other way is `OnSignal`. It becomes a single-line body, which is fine because it stays a single store to the `volatile std::sig_atomic_t` flag.

The thing to be careful about is that none of this changes behaviour. The help text in `PrintHelp` is a chain of adjacent string literals. Re-indenting them changes only whitespace outside the quotes, so the concatenated text `printf` receives must stay byte for byte the same, and I'll check that every literal keeps its `\n` and exact contents. The `sscanf` condition in the timecode branch is only re-wrapped. The operands stay in the same order with the same `!= 4` and `> 255` checks, so short-circuiting is unchanged. The comments on `vbrPeak`, `startTimecode` and the `vcd`-implies-MPEG-1 default keep their wording and only lose a space.

Outside this file, the same pass touches the simulator's `kUsage` string, the `VideoPlan`, `AudioPlan` and `RecordingPlan` comments in the plan header, and the recording test's include order, comments and long `ASSERT_EQ` lines. Those are whitespace and ordering too. The include reordering in the test is worth a second glance to confirm nothing there relied on order. It is probably harmless since they are standard headers.

There's no new behaviour to test, so the check is that nothing moved. The project should build cleanly, the existing capture and recording tests should still pass, and `veltactl capture --help` should print exactly what it printed before. Running the formatter a second time over the file should produce no further edits, which confirms it has settled in the project style.